When the adapter is pulled just as a page writes its request, the user should see only the program's single lost-port announcement, not an extra failure box from the page. The link should also no longer force itself idle on such a failed write. Instead the owning frame ends the open transaction and notifies the page, and that notice must stay silent.

Today, when `Request` fails in `SendNextCommand`, the client clears `m_nAwaited`, calls `ReportRequestFailure` and returns false. `CHartComm::Request` currently drops to `IDLE_COM_STATE` itself when the port is lost. I am removing that, so the link stays in `SEND_COM_STATE` after a failed write, and the frame ends the transaction once it hears of the lost port. It does that by sending `WM_HART_FAIL` to the page. `OnMessage` would then call `OnFail` for a request that never left the machine, and a second, misleading box would appear.

I need to know that the last request never reached the line. `m_nAwaited` is already -1 for other reasons, so it can't tell me that. A dedicated `m_bUnsent` can: it is set when `Request` fails and cleared when a send succeeds. `WM_HART_FAIL` consumes it with `std::exchange`, so only one fail is swallowed. A refused write on a present port may leave the flag set. The next `SendNextCommand` resets it either way, but it is probably worth checking whether a fail for another transaction could arrive in between.

The test should fail writes with EIO and check three things:
- `IsPortLost` is true.
- The rest of the queue is dropped.
- A sent `WM_HART_FAIL` adds no box and no write.

The link test should no longer expect the idle state.